Reading a file's flags (immutable, append-only, nodump) opens a descriptor for every regular file and directory, which is slow over large trees. Other types, such as links and FIFOs, are never checked at all. Flags should be read cheaply for any entry type where the file system can report them, falling back only where it can't.

Today readFlags takes a regular file or a directory and opens it without following a link, then asks FS_IOC_GETFLAGS. Its callers filter by type beforehand: the maker reads flags only of directories, and the probe turns a stated flag on another type into EOPNOTSUPP. An open costs about three times a plain look. statx reports the immutable, append and nodump attributes for any type, and most file systems fill stx_attributes_mask for them. So I try statx first, with AT_SYMLINK_NOFOLLOW. I check that its device and inode match the `st` the caller found, and answer ESTALE if they don't. I use its bits only when the mask covers all three.

Otherwise I fall back to the ioctl, but only for regular files and directories, since opening a device or FIFO can have effects. Any other type gets EOPNOTSUPP. That moves the type check inside readFlags, so both callers change. The maker treats EOPNOTSUPP as "none read". The probe accepts it when nothing is stated. A static_assert should pin the STATX_ATTR values to the manifest's flags. Tests should cover flags read through statx and a FIFO with stated flags reported as not checked. An ESTALE test probably needs a swapped entry.